Playing on the computer or MIDI keyboard feels laggy. A key press waits for the next frame pass before the piano sounds it. An idle pass also sleeps a fixed millisecond whether or not input has come, so the loop keeps waking up even when nothing is happening. Notes should sound the moment input arrives. The loop should rest quietly when the scene is idle, and stay responsive while a song is playing.

Right now PumpOnce handles any pending event and returns. When there is none, it runs RunFramePass. If that pass presented nothing, it calls platform::Yield, which sleeps a fixed millisecond (SDL_Delay(1) on the desktop). So input that arrives during that sleep, or during a frame, only reaches the piano when the scene step runs on a later pass, and a computer key needs two passes that see it down before it sounds. Meanwhile a scene at rest still wakes about a thousand times a second for nothing.

I want to replace Yield with platform::WaitForInput(timeoutMs). It blocks until input may be waiting or the timeout passes, and reports which happened. When the main scene is at rest, meaning nothing is playing and no quit is under way, and no input came since the last pass, I wait up to 100 ms. The cap is there because a signal taken by another thread or the desktop's own house-keeping cannot wake the wait. Otherwise I keep 1 ms, since song events and the game clocks need it. Two flags do the bookkeeping. inputSincePass keeps the pass right after input from resting long. inputToPlay makes PumpOnce call PlayPianoBetweenFrames before the next RunFramePass, so the note goes out at once. Both flags are set when an event is handled or when the wait ends for input. Input that turns out to be nothing only costs one short pass.

The stub platform has to record InputWaits and LastInputWaitMs in place of YieldCount. Tests should check two things: a resting scene asks for the long wait, and a pass after input or during playback asks for the short one. A desktop test should confirm that input cutting short WaitVerticalBlank never makes presents come faster than the refresh.